The string formatting, error type and JSON text checks live under the app's logger and utils code, but they are general helpers that non-logging code such as config decoding and window setup also needs. They belong in a shared base layer so that callers use them without going through the logger or app utils.

Today the startup code builds the OSS base URLs with logger::Format and decodes conf.json into a utils::Error. So loadConfig and completeDownloadBases lean on the logger and app utils namespaces for things that have nothing to do with logging. The formatter, the error type and CheckJsonText are moving into platform/base under namespace base. The logger itself will call base::FormatTo, base::Join and base::Format. Every caller then has to switch from logger::Format to base::Format and from utils::Error to base::Error. I prefer a clean rename to leaving forwarding aliases in logger and utils, because aliases would keep the old coupling alive.

In this file, only the namespace changes. logger::Log.Error stays as it is, since logging really is the logger's job. The format strings and the early return when conf.json is missing stay the same. The includes here probably need a look so that they point at platform/base headers. The DecodeAppConfig header and its tests, the format tests and the UI code that formats CreateWindow and LoadFile errors need the same rename. The existing tests should still pass unchanged apart from the namespace, including Format of a base::Error printing "boom" and "<nil>".